The PPMd range coder carries the same renormalisation loop twice, once in the encoder and once in the decoder. The only difference between the copies is what happens to the byte that gets shifted out: the encoder writes it and the decoder reads one in. Because the two sides have to stay in lockstep bit for bit, a change to one copy that misses the other would silently break every stored PPMd value. The loop should exist in one place, and the coded output must stay byte-identical.

Today both RangeEncoder::Normalize and the decoder's Normalize run an identical loop over low_ and range_. If the top byte of low is still unsettled and range_ is at least kRangeBottom, the loop returns. Otherwise, when the byte is unsettled but the range is too small, range_ is cut to (0u - low_) & (kRangeBottom - 1). The loop then shifts a byte and moves range_ and low_ left by 8. The one step that differs is the shift. The encoder pushes low_ >> 24 into out_, and the decoder folds NextByte() into code_. The coded format depends on these two loops deciding identically, so keeping them as separate copies is a standing risk.

I'll lift the loop into a free function template in the namespace. It takes low and range by reference plus a callable for the shift, and each Normalize passes a lambda capturing this. I prefer this to a shared base class, because the two coders have different members and the template costs nothing once inlined. The order inside the loop matters. The encoder's lambda reads low_ before the shift, so the callable has to run before range and low move left, as it does now. The encoder's lambda reads the same low_ that the function holds by reference, which is fine because the reference aliases the member.

No behaviour should change. The existing round-trip tests should still pass, and a test that checks the encoded bytes for a fixed input against a known output would pin down byte-identical coding. It should include inputs that force the small-range cut.